Several behaviours only show up when the program runs as one user inside a folder owned by, or guarded from, another user. Examples are a data folder that can be written and entered but not listed, and links owned by someone else. Today the tests cannot act as a second user, so none of these cases is exercised. Tests need a way to run checks as a different, unprivileged user when the suite runs as root, and to skip those checks otherwise.

The test support file has helpers for temp folders, byte reads and writes, sparse files and a recording writer. Nothing in it lets a test change identity. The new tests for folder locking in unlistable folders, foreign links and data-folder permissions all need root to set up a situation that an ordinary user then meets. So I add two helpers. RunningAsRoot checks geteuid against 0, and tests use it to skip. AsNobody forks a child, drops supplementary groups, sets gid and then uid to 65534, runs the check and exits through _exit with 0 or 1. The parent waits and reports success only on a clean zero exit. Doing this in a child is the point, because setuid cannot be undone and the test process must stay root for the rest of the run.

The order matters. setgroups and setgid have to come before setuid, since both need root privileges. If any call fails, the child reports false rather than running the check as root. On Windows both helpers return false. I declare the nobody id as a shared constant, because the foreign-link test also lchowns links to it. The header needs functional for the check parameter.